Opening a database runs a page check only, and that check never compares an index with its table. A stale or wrong index then silently corrupts later writes; a cascade, for instance, deletes the rows the index names. Opening should refuse such a file without taking noticeably longer. Anything at the file's path that is not a regular file, a link included, should be refused at once instead of being waited on. Numeric settings whose stored values cannot be read as whole numbers should fall back to their defaults.

Today CheckIsSQLiteFile probes the path with std::filesystem::exists and is_directory, then reads the header through an ifstream. A pipe or device at that path would make the read wait, and a link is simply followed. After that, InitSchema runs PRAGMA quick_check, which reads every page but does not test whether each index holds exactly its table's rows. I want opening to refuse any such path right away, with std::runtime_error, through one file-opening helper that the header check also uses. Opening the file itself should also refuse a link, while links among the user's folders should still be resolved.

PRAGMA integrity_check would compare indexes, but it seeks for every row. Instead, I add a function that takes a file name. It opens its own read-only connection and, for each index, compares the row count and an order-free sum of row hashes over the table and over the index. That is two sequential reads per indexed table. Partial indexes and indexes on expressions fall back to integrity_check of their table. Because the function owns its connection, InitSchema can start it with std::async beside quick_check, skip it for ":memory:", and raise the corruption error when the text it returns is not empty.

For settings, I add a column reader that returns an optional 64-bit whole number. It accepts an integer, a real with no fraction, or digit text with an optional sign and surrounding blanks; anything else, NULL included, gives nullopt. ReadValue probably uses this together with its new bounds to fall back to the default. Tests should cover an index that disagrees with its table, a link at the database path, and settings rows holding unreadable numbers.